When a race's start sequence file cannot be read, the Race Options dialog still opens on Auto. That leaves the officer free to pick an automatic start that cannot run. In that case the dialog should disable Auto and take Manual. It should say in words why Auto is not possible. For a handicap series, it should also tell the officer to write down the flight start times.

Today FormActivate always presses sbAuto and releases sbManual, whether or not a sequence was loaded. sbManualClick asks the handicap confirmation whenever sSerHandicap is set. The dialog class has no way of knowing the sequence failed to load. The sequence side can now report why its latest load failed. So I'll give the dialog a public SequenceProblem string; empty means Auto is fine. The caller can fill it from there, and the plain choice struct used elsewhere probably needs the same field. I'll also add a hidden THTMLabel member, LblNoSequence, to carry the explanation.

When the problem is not empty, sbAuto is disabled and sbManual is down. sbAutoClick must return early, because a programmatic Click could bypass the disabled state. The handicap Yes/No box would repeat what the label already says, so it is skipped in that case. The reason text has to be escaped before it goes into HTML. A test should pin down several things: Tag 22, Auto disabled, the label visible with the escaped reason and the start-times note, and no dialogs shown. It should also check that clearing the problem and reactivating brings back Tag 11 and hides the label.